The main window's game logic still uses names inherited from a generic form designer: Form1, cmdRnd, labPlus, Form_Load, Press. These say nothing about what they are, and they make the board cursor, canvas, accessibility and bench code hard to read. Rename them to descriptive names everywhere they are used, with no change in behaviour.

The board cursor header forward-declares Form1 and keeps a Form1 reference. Its key handling reads cmdRnd.visible and calls cmdRnd_Click on F5. It calls presses().Press with Form1::kLeftButton and kRightButton. The canvas, selection mark, accessible board and bench harness lean on the same names. Because the core class is becoming MainWindowCore, with redrawButton, redrawClicked, bonusLabel, start and a lower-case press, every one of those spots has to move in step or the build breaks. The header only needs the forward declaration, the constructor's parameter type and the member type swapped. While I'm at it I'll wrap the constructor signature, which runs long.

I'm doing a plain rename and not adding a typedef alias for Form1. An alias would keep the old vague names alive and let both spellings spread. This should be a pure rename with no logic change. The existing tests for cursor presses, F5 redraw and the power cycling in givePower should pass unchanged. A full build is the real check. After that I'll grep for any leftover Form1, Press, labPlus or cmdRnd references.